The headless audio device accepts any non-empty file as a playable stream, while the real mixer refuses anything that isn't an Ogg or RIFF wave file. Tests therefore can't exercise the "undecodable sound leaves its channel silent" path. The headless device should reject such files the same way.

Today HeadlessAudio::open_stream logs the open, then returns 0 only when the device is inactive, the bytes pointer is null, or the buffer is empty. Any other content gets a stream id and a recorded size. The sound layer now warns once when open_stream returns 0 while the device is open ("is no sound the mixer can play"). To test that, the headless backend needs a way to fail on content. I'll keep it cheap: check that there are at least four bytes and that they begin with "OggS" or "RIFF". That is the up-front refusal the mixer would make, without decoding anything. An empty buffer still fails because it is shorter than four bytes. The "open N" log entry still comes first, so failed opens stay visible in the log.

The test fixture that writes sound files currently fills them with plain 'm' and 'w' bytes. It must put "OggS" at the start of the music files and "RIFF" at the start of the effect file, or every existing playback test breaks. A test should check that a file without a tag yields stream 0 and one warning, while the device stays active.